Numbering lines before a compare costs more memory and time than it should on large inputs. Every distinct line hash gets its own heap-allocated list of candidate numbers, so comparing two big texts performs roughly one small allocation per unique line, plus repeated rehashing as the table grows. Line numbering should behave the same as now, with equal lines getting equal numbers and different lines different ones. It should simply avoid per-line allocations and sizing churn, so that comparing large files stays fast.

Today LineIds keeps m_byHash, a map from a line's hash to a vector of ids whose first lines had that hash. IdOf looks the hash up with operator[], which creates an empty vector on a miss. It then scans the candidates with Equal against m_first, and on no match appends a new id to both m_first and the candidate vector. Nearly every unique line therefore creates its own small vector, and collisions are rare, so the vectors almost never hold more than one entry. The map and m_first also grow from empty with no reservation.

I want the map to hold only the first id for each hash, and to chain later ids with the same hash through a parallel vector, m_nextSameHash, using a sentinel kNoId for the end of a chain. try_emplace either inserts the new id outright or gives me the head of the chain. I walk the chain comparing with Equal and return on a match. Otherwise I link the tail to the new id. Either way I push the LineRef and a kNoId link, which keeps the two vectors the same length. The new id is taken from m_first.size() before the push, which is correct for both paths. In the constructor I reserve the sum of both sides' line counts, because ids never exceed the total number of lines.

Tests should check that identical lines on either side share a number, that distinct lines differ, and that lines whose hashes collide but whose contents differ still get separate numbers.